Tests that run child processes each pick their own hard-coded wait: 20000, 30000, 10000 or 5000 ms. On a slow or loaded machine these limits can make tests fail for no real reason. All child-process waits should follow one common, adjustable limit so they behave the same everywhere.

In this test, Run_Program_And_Wait gets a literal 20000 ms timeout for a script that sleeps 0.1 s and exits 3. Other test files use their own literals with QProcess::waitForFinished or waitForStarted. The limits differ from file to file, and none can be raised when a build machine is slow. I am adding one support header, support/Child_Wait.h, to every test that waits on a child. For raw QProcess waits it offers Wait_For_Child and Wait_For_Child_Start. For code that takes a millisecond count, like Run_Program_And_Wait here, it offers Child_Wait_Ms.

A wrapper taking a QProcess does not fit this call, because Run_Program_And_Wait does its own waiting and pumping. So I pass the shared millisecond value and leave the other arguments (true, the pump lambda) as they are. The test should still check started, finished, an exit code of 3 and that the pump ran. It should only lose the literal 20000.